The five stress windows (Szz, Sxx, Sxz, S, T) and their shared state all sit in one stress unit, so each window cannot be included or owned on its own. Also, activating the main form forces the shared point count back to 1000 every time, discarding whatever value was set elsewhere.

Today the main form includes UnitKestrunStress.h and kestrun_data.h. The five TFormKestrunStress globals, FormKestrunSzz through FormKestrunT, are defined together in the stress unit. I want each window pointer to live in its own small unit, with the common TFormKestrunStress code kept in one stress-window file. Callers then include the per-window headers, and the shared state comes from kestrun_shared_area.h. The main form and the test fixture both need their include lists updated in the same way. Otherwise they lose the declarations of the globals or of kestrun::Shared(). Nothing else in this file should change.

FormActivate writes colorTeX and also resets s.npoints to 1000. Because activation can happen many times, this probably overwrites a point count the user changed elsewhere, so I drop that assignment and keep the colorTeX sync. The default value then needs to come from the shared area's own initialisation, which I still need to confirm. The stress window's draw path now reads showApprox back from the shared area before drawing.

A test should check three things. First, that all five globals still link and resolve. Second, that activating the main form leaves an existing npoints value untouched. Third, that drawing reflects the shared showApprox setting.